The in-memory copy of the goods table, which answers the `goods_found` search, does all of its own reading: it prepares the statement, steps the rows, checks for cancellation, and turns each engine value into the text LIKE would see. Any other table copy we add would have to repeat that loop. I want the shared reading to live in the common table-copy machinery, with each copy only saying what it reads and how it holds a row. Search results, the NULL handling and the fallback to the engine should stay as they are now.

Today `GoodsNames::read` hands off to a file-local `readCopy`, which does everything. It shrinks the reader's cache to 1024 and prepares "SELECT id, ppgg, txm FROM sp". It steps the rows, checking `cancel` every 4096 goods, and converts each column through `textOf`. That function gives text and blob as their bytes, integers and reals as formatted numbers, and NULL as nullptr. It then appends to the `names` and `codes` arenas and rejects ids outside 0..0x7FFFFFFF or a place equal to `Arena::Full`. At the end it sorts `byId`. Only the arenas, the range checks and the sort belong to goods. The rest is generic and would have to be copied into every other `TableCopy` subclass.

So I'll move the loop into `TableCopy`. The statement text becomes a `read` field in `Setup`, placed next to `table` and `watched`; its contract is the id first, then the texts. The pure virtual `read(Engine&, cancel)` gives way to three hooks. `begin()` makes an empty `Data`. `add(copy, id, texts)` takes one row and returns false when the copy can't hold it. `finish()` completes the copy. The base `read` becomes private and reads `m_cancel` directly, so the thread lambda in `prepare()` no longer passes it. I considered a single per-row callback returning a lambda, but three virtuals match the existing style of `answer()`. They also let `finish` do the sort once, without the subclass tracking state.

`textOf` moves with the loop. Instead of a pointer and size it returns a `QByteArrayView`. NULL is a default (null) view. Empty text must be a non-null empty view over "", so that `add` can still tell NULL from '' when it places `arena.end() | Copy::Null`. One subtlety: the old code converted and appended each column before touching the next, so a single `number` buffer was enough. Now all texts are collected before `add` runs, so each column needs its own buffer. Otherwise two numeric columns would alias. The blob and text views point into the statement's row and stay valid only until the next step, which is fine because `add` copies them into the arenas straight away.

The failure rules have to carry over. A non-integer id now fails in the base before `add` is called. Ids outside the range and `Arena::Full` places fail in `add`. Either way `read` returns nullptr, and the table isn't tried again until it changes. A prepare that throws `DbError` or returns nothing still yields nullptr, and so does a statement with no columns. I'll also require the final step to be `Done` rather than just "not Failed", which is a little stricter than before. The cancel check runs on row 0 and then every 4096 rows, counted by the loop rather than by `goods.size()`.

In `GoodsNames`, `add` casts id to quint32 before the range check. That's harmless because out-of-range rows are rejected before the push. `finish` keeps the `shrink_to_fit`, the iota and the sort by id unchanged. The header's overrides change to match. Any other `TableCopy` subclasses will need the same conversion and a `read` string in their setup; that still needs a look.

A test should check that the copy answers exactly as the engine does when names or codes are NULL, empty, integer or real. Numeric pairs in both columns would catch buffer aliasing. It should also check that an id above 0x7FFFFFFF or a non-integer id makes the engine answer, and that a stop requested during reading leaves no copy adopted.